The settings file reader and writer are too trusting. If the settings file is a named pipe or a device, start-up blocks or keeps reading forever, and a huge file is read whole into memory. When the file is missing or unreadable, the error message does not say which file was involved. Saving a single setting rewrites the whole file: non-UTF-8 bytes get mangled, every line end becomes CR LF, and a failed write can go unnoticed. Only regular files of a sensible size should be read, errors should name the path, and lines that are not edited should be kept exactly as they are.

Today `readWholeFile` opens the path with a plain `QFile`, throws `openFailureNumber(path)` if the open fails, and otherwise returns `readAll()`. There is no check on what kind of file it is and no size limit. A FIFO named `ctinit.ini` therefore blocks `INIinit` indefinitely, and a very large file is loaded into memory in full. The thrown error holds only a number, so `HandleError` cannot tell the user which file caused it. The "Cannot find a critical system file" box has the same gap: the path is never shown.

For reading, I'll use the shared bounded, regular-file-only reader (`readRegularFile` with a settings cap of 1 MiB, `MaxSettingsFileBytes`) and map its status explicitly. `PermissionDenied` becomes that error. `TooLarge` becomes `OutOfMemory`, with the path and a note that the file exceeds the limit. Missing, not-a-regular-file and read failures all fall through to `PathFileAccessError`. Writing every case out, with the throw after the switch, means a new status cannot slip through silently. `RunTimeError` has to carry the path, so it needs a constructor taking one and a `file()` accessor. `INIinit` then passes `error.file()` into `HandleError`, and the missing-file message gains a `fileLine(path)` line. I need to check that `HandleError` and `fileLine` render this as "File: …" on its own line.

The writer has a worse problem. `WriteIniValue` decodes the whole file as UTF-8, splits it with `splitLines`, and joins everything back with CR LF. A Latin-1 comment is turned into replacement characters, and a Unix-style file is silently converted to CR LF, even though only one key changed. I considered decoding more carefully, but any decode-and-re-encode round trip risks altering bytes. Instead I'll treat the file as raw `QByteArray` lines, each keeping its own terminator (CR LF, LF or a lone CR). Lines are decoded only to test for a section header or a key. Untouched lines go back byte for byte, and only the replaced or inserted line is UTF-8.

That brings up some line-end cases. A new line takes the line end of the file's first line, or CR LF for an empty or new file. A replaced line keeps its own ending, including none if it was the unterminated last line. When I append after a last line that has no terminator, I first give that line the file's line end, so the new text does not get glued onto it. This applies both when a new section is added at the end and when the insertion point sits right after such a line. Moving the insertion point back over blank lines still works, because blankness is judged with the terminator stripped.

Writing needs more care as well. The existing file is read through the same bounded reader, so an oversized or special file makes the call return false. Before opening the `QSaveFile`, I'll check that the path is still a regular file or absent, so a FIFO is never replaced. Each `write` is checked against the line length. On a short write I call `cancelWriting()` and return false, instead of committing a truncated file.

Tests should cover these points. A FIFO as the settings file must produce `PathFileAccessError` without blocking. A file of exactly 1 MiB must load. One byte more must fail, with a message ending in the path and the "larger than 1 MiB" note. The missing-file box must end with "File: " and the path. Editing one key in a file with Latin-1 bytes, a lone LF, a lone CR and an unterminated last line must leave every other byte unchanged.